The sheet-copy command in Form1 lets the user pick any destination. Two cases need pinning down: the user points it at a database that sits in the archive folder, or at the sheet currently open in the window, possibly reached through a hard link or a different path. In both cases the copy must be refused with one message that names the file. The targeted file must keep its bytes, and the window must keep its open sheet. The other export commands need the same guarantee, so the program never overwrites its own working files.

Today the copy tests check that the destination cannot equal the source. That case gives one message containing "ne peut pas remplacer", and the save frame stays hidden. Nothing tests the program's other live files. One is a position's database under str_AdresseArchive. Another is the sheet recorded in str_CheminTravail[SlotTravail::FicheEnCours], which the user may reach under another name. A plain string comparison of paths would miss a hard link, so the refusal probably has to rest on what the file actually is or where it resolves to. I still need to look at how the copy path decides this today.

I'd rather not write a fresh archive folder and open sheet in every test file. Instead I'm adding a shared test helper, CiblesProgramme. It builds an archive folder and an output folder and exposes dossierArchive and ficheOuverte. It also produces a target path for each case, such as AutrePosition or FicheOuverteLienDur, and can snapshot the bytes of every program file so I can compare them afterwards. The Form1 copy test is data-driven over those two cases. It sets the window's archive address and open-sheet path from the helper and copies sample "7" onto the target. Then it requires exactly one dialog whose text contains the native-separator form of the target path, unchanged bytes across all the program files, and the window's current-sheet path untouched. The test prints the message on failure, which makes it easier to diagnose.

The same helper serves the database export dialog, the PDF export and the CSV/XLS navigator exports. The PDF and navigator tests add the expectation that a plain file is still replaced, which guards against over-refusing. A dedicated CibleExport test checks each product kind directly, including a large compressed database. That case confirms the decision only reads the file's first bytes.